When the configured directory server refuses the connection because nobody is listening on that port, the service should still start promptly. It should start its worker and accept clients instead of stalling or failing. A dead directory should never block serving media.

The registration tests already cover a silent directory. That is a server that accepts the connection and never answers, and the start is delayed only by the bound. There is no test for an origin where the connect itself is refused. That failure arrives on a different path, an immediate connection error rather than a timeout. If the registration code treats that error as fatal, the start breaks, and if it retries, the start is held up. The goal is to treat a refusal like any other unreachable directory: note it and carry on.

To get a refused port reliably, I can create a LoopbackHttpServer in a scope, record its Origin(), and let it be destroyed so the port is free and closed. Then I call SetDirectoryOrigin on that origin and StartOnLoopback(1). The test should pin down three things. The start returns within well under the silent-directory bound, say under 3000 ms. workerRunning is true. ServiceIsListening() holds. A small chance exists that something else grabs the port, which seems acceptable on loopback.